When a newer result code such as "dh3" is set in the events grid's Result column, a screen reader reads out only the bare code. The pick list already speaks these codes as words, for example "Dead heat of 3". The grid should describe a newer result in the same words after the cell text. If the row is also a banker, the banker word should follow after a comma. Cells holding one of the first three results, or cells that are empty, should get no extra description. This keeps what is said in the grid consistent with what is said in the pick list.

Today the grid model's description callback returns "Banker" when `bankers_.holds(cell.row + 1)` and an empty string otherwise. So an Outcome cell holding a newer code like "dh3" is described only by its raw text. The editor delegate does speak those codes as words. It does this through a local `firstResult` test and the entry's `spokenName`, which means the rule for which codes get words lives only in the delegate.

I want the grid and the pick list to agree, so that rule has to be shared. I'll move it into a small `resultWords` helper in a new ResultWords header. The helper returns the spoken words for a newer code and an empty string for Won, Lost and Returned. The delegate then sets its accessible text and tooltip whenever the helper returns something non-empty, and drops `firstResult`. On the form side I'll replace the inline lambda with a named `gridCellDescription` and declare it in the header with a comment. It collects parts into a list and joins them with ", ". The words for the Outcome column come first, then "Banker". I'll look the cell up through `events_[cell.row].Outcome`. This probably needs the model's 24-row shape to stay within `events_`, and I should confirm that.

Edge cases: an old result gets no words. A banker row's Odds cell gets "Banker" alone. A row that is neither gets an empty description, and the test expects that to read back as an invalid QVariant. I'll extend the existing pick-list test. After choosing "dh3" and toggling a banker on row 0, I'll check three things: "Dead heat of 3, Banker" on the result cell, "Banker" on the odd cell, and no description for row 1's result.